When a FotoStation trailer's first record happens to contain bytes that parse as IPTC datasets, the detector treats it as the IPTC record. It only checks that the footer right after those datasets points back to the start; it does not check that the footer declares the IPTC kind. A record of another kind, such as edits, thumbnail or preview, that holds IPTC-looking bytes is therefore taken for an IPTC record. I want the IPTC case recognised only when the footer really says IPTC. Every other record should go through the normal FotoStation record handling, so the trailer is still found.

FotoStationEnd first tries IptcEnd at offset t. If datasets parse, it takes the end as the datasets plus kFotoStationFooterSize and asks FotoStationRecordStart whether that footer leads back to t. It returns that end if so and kNoTrailer if not. FotoStationRecordStart reads the kind from the footer, but only to check it is between 1 and kMaxFotoStationKind. It never passes the kind out, so the caller cannot tell an IPTC record from a thumbnail or preview. The cause is that the shortcut decides by content, not by the declared kind.

I'll give FotoStationRecordStart an optional output pointer for the kind, defaulting to nullptr. That way the other caller in FotoStationEnd, and probably any others, keep working unchanged. I'll rename the local to found so it does not clash with the parameter, and write *kind only after the footer passes validation. I'll add a constant kFotoStationIptc = 1 next to kMaxFotoStationKind, whose comment lists IPTC first. I could add a second function that returns the kind, but that would duplicate the footer reading and checking. The shortcut now returns end only when the start matches t and the kind is IPTC. Otherwise it no longer returns kNoTrailer right away. It falls through to the general path, which begins with FotoStationRecordStart(cursor, t) and walks the records. So a failed shortcut is no longer a hard rejection. That seems right, because the general path decides for itself.

A test should append one record of kind 2 whose body is valid IPTC datasets, and expect the trailer to start at the photo's size. The existing cases still need to pass: IPTC records, trailers with no IPTC first, bytes padded behind the IPTC datasets, and a preview past MaxSize. Those pin down that the fall-through path does not change their results.